Today a file export shares the one process-wide headset definition and montage with the live display. A recording made with a different headset model, or played back under "Rec by Montage", uses the display's rows instead of its own model's, and it can disturb what the operator sees. An export should follow the model of the file being read: its own headset definition, that model's default montage when one ships, and no questions asked. The display montage should stay untouched.

Right now ExportContext takes its TDefPar by copying the global DefPar(). TOwnFiltersExportChain builds its core on &Montage(), which is the single global montage, and the viewer, the plot and the window settings also use that same one. So when the recorder reports a model, the export has no montage of its own to switch. "Rec by Montage" then applies whatever the display happens to hold. My plan is to give the context its own dp, starting from SetDefaultParameters, and a TMontage bound to that dp. I'll pass a pointer to it into the chain, where null means rows stay as they are. The recorder's SelectModel hook will then load the headset definition, apply the model change, and load DefaultMontageFile(model) only if that file exists. An export asks nothing, so I set DefaultLoad to false and a missing file simply leaves the model's default rows.

Other places have to move off Montage() as well. The viewer plot, the montage tab, the stored "Montage" setting and the shield-test headset list should read the session context's DisplayMontage and Definition. The simulator tests should stop resetting global state. A test should pin down two things: exporting a file of another model lays out that model's montage, and it leaves the display montage unchanged.